The simulated file calls differ from Windows, as traced under Wine, in several small ways. Traces of setup programs then disagree for no real reason. MoveFileExA with no new name and no delay flag should delete the file at once, with the same refusals as DeleteFileA; today it fails. CreateFileA should truncate with TRUNCATE_EXISTING even when the handle only reads. A successful SetFilePointer should leave the last error alone. RemoveDirectoryA on a drive root that holds files should report the folder as not empty. A handle left on a removed file must not block a new file made at the same path.

I am bringing the simulator's file calls closer to what a real run shows, since the trace comparison names every difference in a call. Several of these differences come from the simulator being stricter or noisier than the system. MoveFileExA rejects a missing lpNewFileName with ERROR_INVALID_PARAMETER unless MOVEFILE_DELAY_UNTIL_REBOOT is set. A setup program that uses it as "delete now" therefore fails where it should succeed. The fix is to run the same steps DeleteFileA runs: resolve, refuse a folder or a root, check the drive can be written, refuse a read-only file, refuse a locked or held file, then detach it. I move that body into one helper that both calls use, so the two can never drift apart and the refusals match exactly. The comment above the length checks changes too, since a missing name now means a deletion either now or at the restart.

CreateFileA currently treats TRUNCATE_EXISTING with no write access as an invalid parameter. Wine truncates anyway. So I drop that condition and keep only the range check on the disposition. The test that expected ERROR_INVALID_PARAMETER for a read-only truncation goes. In its place, a read-only open of a file with TRUNCATE_EXISTING should succeed and leave a size of zero.

SetFilePointer sets the last error to ERROR_SUCCESS on every success. Real Windows only does that when the low part of the result equals INVALID_SET_FILE_POINTER, because then the caller must look at the error to tell success from failure. Otherwise the last error stays as it was. I make the reset conditional on that. A test can set the error to some value, move the pointer to an ordinary position, and check the value survives.

In RemoveDirectoryA, a drive root is refused with ERROR_ACCESS_DENIED before anything else. I move the folder check first, which a root always passes. Then a root answers ERROR_DIR_NOT_EMPTY when it has children and ERROR_ACCESS_DENIED when empty. The table case for "C:\\" changes to ERROR_DIR_NOT_EMPTY. The read-only CD case keeps ERROR_ACCESS_DENIED through the write check.

The subtler part is how open handles are matched to files. SharingConflict and HeldOpen compare other.file to the node pointer only. A handle left on a file that has since been detached can probably match a node created later in its place, if the memory is reused. That would raise a false sharing violation or a false "held open" on the new file. I add a small predicate that also requires the handle's own path to still resolve to that node, and use it in both places. One edge I accept: a handle whose file was moved away from its path no longer counts against that node. That is worth a look against how moves and open handles interact elsewhere.

Tests should pin down several cases. MoveFileExA with a null new name must fail with ERROR_ACCESS_DENIED on a read-only file and succeed on an ordinary one, removing it. The truncating read-only open must work. The untouched last error after a plain seek must hold. So must the new answer for the root. The trace comparison test also gains a file opened, written, seeked and closed, to check that a file handle is named by its file. That touches the notes on adding a new kind of handle, which I update alongside.